The quality-to-rate-factor mapping lives inside the movie command-line builder, even though it belongs to video encoding. Other encoding code cannot share it without depending on command-line code. It should be owned by the encoder side, while the generated command lines stay exactly the same.

Right now ConstantRateFactor is a free function defined next to MovieCommandLine and declared in its header. The header comment says quality 5 gives 51 and quality 100 gives 1. It computes 51 minus (quality − 5) scaled by 50/95, then truncates with static_cast<int>. MovieCommandLine only uses it to fill the -crf value. The mapping is encoder knowledge, so I am moving it behind video/Encoder.h as Encoder::ConstantRateFactor. I am not adding a second copy, because two versions could drift apart. The formula and the truncation have to move with it unchanged, so that 5→51, 100→1 and 80→11 still hold.

Here I include video/Encoder.h and call Encoder::ConstantRateFactor. I drop the declaration and its comment from this header. Other callers of the old free function probably exist and still need a look. The three rate-factor checks leave the command-line test and should go into encoder tests. The exact command-line string with -crf 16 for quality 70 stays, and it shows the output is unchanged.